Reading a window's whole text is done several ways. The script control operations have their own helper, the button reads its caption by hand, and the combo box rebuilds its displayed text in two places. I want one window-layer way to get a window's text, returning "" when there is none, so every caller behaves the same.

Today XmlControlOps::WindowText sizes a buffer from GetWindowTextLengthA clamped at zero plus one, calls GetWindowTextA, and trims to the count it returns. CKelButton::CurrentState has its own copy that reads only when the length is positive. The combo box code repeats "edit text, else the chosen item" in both DescribeEvent and GetText. This helper belongs in the window layer, beside KelWndProc, not in the script control ops, because the button and combo classes need it and should not depend on the XML layer. So I add KelWindowText there. It returns empty for a zero or negative length and otherwise does the same buffered read. The ops helper and its header declaration go away.

GetWindowText in this file now calls KelWindowText. The combo callers move to a new CKelComboBox::GetShownText. When there is no edit it returns the stored text_ instead of the current item's text, and that change in behaviour needs a look. A test should check that an empty window, and a handle that is not a window, both give "". It should also check that a normal caption comes back whole.